When one window of the program saves a setting, such as the print column count or an input option, it writes back every value in that group. Any value another open window stored in the meantime is silently overwritten with this window's stale copy. Saving should only touch what this window actually changed, so choices made elsewhere survive.

Right now EditorSettings, InputSettings and PrintSettings each have a Save that unconditionally writes all of their keys. CAppSettings calls it after changing a single field, for example SetPrintColumns or SetPrintMargin on m_storedPrint, or SetInput and SetEditor with a whole new struct. So a one-field change also rewrites the other keys from whatever this process loaded earlier, clobbering another window's newer value. I want Save to take an optional earlier snapshot, with nullptr as the default so existing callers still write everything. When the snapshot is given, Save writes only the fields that differ from it. For InputSettings the empty-commandList case that deletes the key must go inside that same comparison. Re-reading the store before each write would be heavier and racier than comparing against the known prior state.

Callers must capture the snapshot first. In SetPrintColumns and SetPrintMargin that means copying m_storedPrint before assigning. SetInput and SetEditor need to save against m_input or m_editor before overwriting them. A test should flip only abc, have another writer set Minimum to 4 in between, then save with the snapshot. It should confirm that abc changes and Minimum stays 4.